When the program is installed from a package that already ships a kamelo.desktop in a system applications folder, setting it as the default picture viewer still writes a second, per-user desktop entry. That copy hides the packaged one. Installed copies should use the package's entry, and build-tree copies should keep writing their own.

Today `installEntry` always builds an entry with `DesktopEntry::forProgram(programPath_)` and writes it to `entryPath()` under `$XDG_DATA_HOME/applications`, unless the file there already holds the same text. Removal unlinks that file once no type is ours. I want to tell whether this program is installed. I will walk `dirs_.dataDirs` for `applications/kamelo.desktop` and take only the first regular, clean-text one, since it hides those after it. I treat it as ours only when its Exec's first argument resolves, links included, to the canonical `programPath_`. This avoids trusting a stale or foreign entry just because the file exists. Resolving a bare program name means searching `$PATH`. I keep that search path as a member and add a setter so tests can pin it rather than depend on the environment. `DesktopEntry` needs a matching helper that finds the program an Exec value starts.

When the packaged entry serves, `installEntry` does nothing new. It deletes a per-user entry only if that entry names this same program, as an earlier version might have left, and leaves any other file alone. `remove` must also not unlink anything then. Tests should cover these cases:
- An entry whose Exec resolves through the search path or a symlink counts as ours; a mismatched Exec yields an empty result.
- Only the first data dir's entry counts.
- A leftover per-user entry naming us is removed, and a foreign one is kept.